Right now starting the window only shows the QML window. Nothing ties it to a data folder. A second launch opens a second copy, and no live system data reaches the pages. Being started at sign-in changes nothing about how the window appears. When startup fails, the user gets an exit code and no explanation.

I want one running copy per data folder. A later launch should pass its request (for example a page, or a locked file to inspect) to the running copy and then end. Sampling should start with the window and slow down while the window is minimised or hidden. A start at sign-in should begin minimised. Closing the window should quit. Every startup failure should print a short reason.

At present `run_window` does very little. It picks the renderer, builds the `QGuiApplication`, the `UiGlobalsHolder` and the engine, and connects `objectCreationFailed` to exit with 1. It hands `read_start_options(args)` to `start_main_window` and returns 1 if that fails, otherwise whatever `app.exec()` returns. It never resolves a data folder, so it cannot coordinate with other copies. No card library or sampler is loaded, so the pages have nothing live to show. Closing the window ends the app only because Qt's default quit-on-last-window-closed is still on.

I want the single-instance decision made before any Qt object exists. A launch that only forwards its request and exits should not pay for a GUI application and a QML engine. So I read the options once, resolve the folder with `data_folder(args)` and create it. Then I fill an `InstanceLaunch` with our pid, the running copy's stamp, the program path, the sign-in and admin flags, and the open request taken from the arguments. The cheap `early_instance_check` is skipped when the launch already asked for admin, because that launch was deliberately re-spawned and should go straight to `claim_single_instance`. If no claim comes back, another copy owns the folder and this one returns 0. An older launch gets `older_copy_message` through the callback. Everything that follows the claim moves into an `AppLife`, so the claim lives exactly as long as the app does.

`start_main_window` now has to give me the `QQuickWindow` itself, because I need it for showing, minimising and watching visibility. A null window replaces the old `objectCreationFailed` route, and that failure, a bad built-in card library, and a non-zero result from the event loop each go through a small `fatal` helper. It writes a line to stderr and returns 1. The `View` gets a `quit` callback and a `show_window` callback. The latter shows the window, restores it if minimised, raises it and requests activation. A forwarded request therefore really brings the window forward. Seen marks and the action log are read from the data folder before the sampler starts, and the marks are written under the sampler's lock.

About window state: I turn off quit-on-last-window-closed and quit explicitly when the window stops being visible. A closed window reads as hidden, but a minimised one still counts as visible. That matters because a sign-in start uses `showMinimized`, and that must not end the app. This is a stopgap until a notification-area icon exists. The sampling rate is set in a 500 ms poll that calls `update_sampling_rate`. It wakes the sampler only when the rate turns fast, and the initial `fast` flag is `!started_at_sign_in`. A poll keeps this in one place. The alternative is hooking several signals, and `window_hidden` is view state rather than a Qt signal.

Shutdown order needs care. The timer stops first, then `shut_down(life)` runs while `window`, the engine and the globals still exist. Those outlive `life` because they were declared earlier in the function. The sampler thread and the instance watcher capture `life` by reference, so it must not go out of scope before they are joined. Failure to start either thread is reported on stderr but is not fatal. The window still works without live data or without hand-over.

Tests should cover `update_sampling_rate`. Minimised always forces slow and never wakes. Going from hidden to shown reports a wake once, and staying fast does not repeat it. `apply_open_request` needs cases too: take-over calls quit, a locked path switches to the locked-files page, and a named page switches only when the name is recognised. Beyond that, the two-process hand-over should run against real named objects. A second launch on the same folder must exit after delivering its request, and a newer stamp must be able to take over from an older running copy.